When mkmedium fails to write a file onto the medium, it only says "cannot write PATH". It never says why: a full disk, a denied permission, a failure found at close. The message should carry the operating system's reason, the way other failures now state their cause in words, so users can act on it.

CopyFileInChunks has three ways to end in kWriteFailed. OpenFileForWrite can return null, CopyOpenFile can fail mid-copy, or CloseFile(out) can report a late failure. By the time it returns, CloseFile(in), CloseFile(out) and DeleteFilePath(to) have run, and any of them can overwrite the last-error value. So the caller cannot simply call ReadLastError afterwards. I add an optional out-parameter, writeError, defaulting to nullptr so other callers keep working. I fill it at each failure point: right after the failed open, right after CopyOpenFile returns kWriteFailed and before the closes, and inside the failed-close branch. In that branch I set it only when the result was kDone, so an earlier copy error is not replaced by the close's code.

StoreEntry then passes an error variable, turns it into words with DescribeError, and prints it after the relative path. The header comment needs to mention the new parameter. A test should force each of the three failures and check that the reported code is the one from that step, not a code left by the later close or delete.